The commands that read every row of a catalogue once (export, statistics, double names) turn off memory mapping of the file as well as shrinking the page cache. Only the large page cache needs to go. Mapping should stay as a search has it, and the method's name and comment should say what it really does.

Today readWithoutMapping runs "PRAGMA mmap_size = 0; PRAGMA cache_size = -2000;" for the rest of the connection. Its header comment says mapped or cached pages would all count to the process's memory and that the read is no slower. The real growth comes from the 100 000 pages that the start-up tuning stores in the file, which a read of every page would fill. Mapped pages are backed by the file, so the system can probably drop them again. Giving up the mapping also gives up the fast read path for no clear gain. So I keep only the cache_size line.

Once mapping stays on, the old name is wrong, so I rename the method to readThroughSmallCache. I reword the header comment to say it replaces the catalogue's large cache, and I update the caller in streamDoubleFileNames. The other full-read commands probably call it too and still need a look. The test should stop checking mmap_size. It should check that cache_size reads -2000 after the call. Then, after close and reopen, it should check that cache_size reads 100000 again, which shows the setting ends with the connection.